When a player leaves a puzzle through the return dialog's "modoru" button, the map's background picture is only decoded once the map shows, which can stall the switch. It should be decoded ahead while the dialog is open, and used by the map when it appears.

Main is gaining a general way to decode pictures ahead, through expectPicture. The puzzle picture has its own slot, and so do the next event, the map's background and the title. Main::expectEveMap(true) offers the map's kBackPicture to fw::DecodeAhead. The request that shows the map takes that offer, and a false argument lets it go, as ReTitle does. The one path that leads from a puzzle back to the map, the return dialog opened by reDialogShow, probably does not expect the map yet. So I want the dialog's showing to call expectEveMap(true). The player is deciding at that point, which leaves a worker time to decode the background. If the dialog is closed without leaving, the expectation probably ought to be dropped, so that path still needs a look. Because expectPicture only cancels when one slot names a file, sharing with another expectation is handled.

The test in PuzzleMenus pins both ends of the offer. After reDialogShow, DecodeAhead::offered reports the map picture. After clicking "modoru" and running finishMapPasses over _bornEveMap, it no longer does, because the map took it. That needs the DecodeAhead, MapNames, MapSteps and PictureFiles headers.